The reader model tests build search requests by brace-initialising the search query from a single pattern string. That only works while the pattern stays the query's first member and the type stays a plain aggregate. As the search query grows more options, these tests stop compiling or silently fill the wrong field. The tests should build a query from a pattern without depending on how the query type lays out its members. They should keep exercising the same search behaviour: empty model, full search, superseded search, stopped search and teardown during search.

Today the test file builds queries in two ways. The `Expected` helper default-constructs a `SearchQuery`, sets `query.pattern` and passes it to `SearchArchive`. The test cases, by contrast, write `SearchQuery{"x"}`, `SearchQuery{pattern}`, `SearchQuery{everywhere}` and `SearchQuery{" "}` straight into `model.Search`. Those brace forms rely on aggregate initialisation, with `pattern` as the first member. If the query type gains a constructor, reorders its fields or puts another member ahead of the pattern, those expressions break. In the worst case they still compile and put the string into some other field. The search query is probably being extended alongside this, so these call sites are the fragile part.

The fix I want is one small file-local function that takes a pattern string, default-constructs a `SearchQuery`, assigns `pattern` and returns the query. `Expected` then calls it instead of building its own local query, so there is one place that knows how a pattern becomes a query. I could instead use designated initialisers, but they still tie the tests to the type staying an aggregate. Setting the field by name after default construction depends only on `pattern` existing. Every other option keeps whatever default the query type gives it, which is also what the reader model should see in these tests.

Every `model.Search(SearchQuery{...})` call becomes a call through the helper. These are the empty-model check that `Search` fails before logs are set, the main search that waits for `SearchFinished`, the superseded-search case with two searches back to back, the stopped-search case, and the teardown case where the model is reset mid-search. The model-side expectations stay as they are: return values, `Searching()` state, signal counts and the comparison against `Expected`. Only the way the query is built changes.

What the tests should pin down is unchanged. Results from the reader model must match the core's `SearchArchive` order for the same pattern. A replaced or stopped search must drop what it already sent. Destroying the model during a search must be clean. Because the model's query and the reference query now come from the same construction, any default option added to the query applies equally to both sides of the comparison. The assertions therefore do not need touching.